The KML options column cannot ask for polygons, time information or longitudes that run from 0 to 360. A user who wants the rows drawn as polygons, wants placemarks stamped with a time taken from table columns, or works with data that crosses the 180° meridian has no way to say so. These choices should sit with the other KML options. Regions should be offered only when it makes sense, which is for single points. The column should still fit at the window's first size without a scroll bar.

Today SezioneKML builds a column of check boxes: balloon, folders by column, category colours, relative altitude, extrusion and split by regions. It receives the table model and the joined-points button from the command bar. aggiornaZone offers the regions box when the table has more than kRigheZone rows and joined points is not checked. opzioni and ruoli copy the ticked boxes and chosen columns into kml::Options and kml::RoleSelection. Nothing in the column picks polygon drawing, time columns or longitude wrapping.

Polygons belong to the same exclusive choice as single and joined points, so I don't want a free check box that could be ticked alongside "joined". I'll pass the command bar's button group, tipoPunti, into the constructor. A radio button created here then joins that group, and the three modes stay mutually exclusive without a second source of truth. Because aggiornaZone keyed off puntiUniti only, I'll change it to work out a kml::Mode: Polygons if the new radio is checked, else JoinedPoints or SinglePoints. Regions are then offered only for SinglePoints with enough rows. The polygon radio's toggled signal must also reach aggiornaZone. Otherwise switching between polygons and single points would leave the regions box stale, since puntiUniti itself doesn't toggle in that case. opzioni sets options.mode to Polygons when that radio is checked.

The time options are several controls: columns, a mode dependence, and validation. So I'll keep them in their own widget, OpzioniTempo, and forward to it. It needs the header list in riempiColonne and a fresh column guess in trovaColonne. It needs the mode from aggiornaZone, since times apply only to some modes. It also needs to add to opzioni, to ruoli and to a verifica step the window can call before writing. Collecting the headers is shared now, so I'll pull it into an intestazioni helper rather than build the list twice.

The longitude box's caption is too long for one line of the column, and a QCheckBox caption does not wrap. I'll give the box an empty caption and put a word-wrapping label beside it in a row, with the box aligned to the top. To keep it behaving like a real caption, a small QLabel subclass toggles the box on a left-button release inside its own rect. That way a drag that ends outside the label does nothing, as on a normal caption. The label gets the same yellow-green colour and an object name so it can be found and translated. If ticked, opzioni sets wrapLongitudes to On.

Height matters: a vertical scroll bar would narrow the column at first size. I'll add the polygon radio near the top and the time widget with the usual 6-pixel gap. The longitude row goes last with no gap of its own. The window's section spacing probably has to tighten as well. The window must also pass tipoPunti and call trovaColonne and verifica at the right moments, which still needs a look there.

Tests should pin several things. Choosing polygons yields Mode::Polygons and disables regions even on a long table. Switching back to single points re-enables regions. Joined points still disables them. Ticking the longitude box sets wrapLongitudes, and a left click released on its label toggles it while a right click does not. Time roles and options reach the selection and options through ruoli and opzioni. Finally, the column shows no scroll bar at the window's initial size.